The headers under app/core sit in one flat directory, with a loose services/ subfolder, so it is hard to tell which module owns what. Group them by concern into base, data, cfdi, reports and custody, and update every include across the app, CLI, fuzzers and tests so the build still works.

This file includes eight core headers by their old flat paths: catalogos, db, json, numfmt, store and xml_parser directly under app/core, and the DIOT and fiscal services under app/core/services. With the headers moving into subdirectories by concern, those paths stop resolving. catalogos and xml_parser go to cfdi, db and store go to data, json and numfmt go to base, and both services go to reports, because they produce report output rather than acting as generic services. Keeping forwarding headers at the old paths would let old includes compile, but it would leave two names for every header. So I am changing every include in one pass instead.

Other translation units need the same rewrite: the reports view, the CLI commands, the fuzz target and the tests. A golden fixture path in the CFDI builder test also moves to a cfdi folder. The build files and any remaining old includes probably still need a look. The real test is that the whole tree builds, and that the golden and existing tests still pass without any change in behaviour.